When phones are on but the laptop has no local network address, printed cards get codes and links that no phone can ever reach, and those links stay on paper for good. Print such cards without phone codes instead, and warn the host to start the hotspot first.

Today codes_for_printing returns empty codes only when phones are off. Otherwise it goes on to make and keep a code for every card. The link for each code comes from card_link, which uses the first local network address and falls back to 127.0.0.1 when there is none. So with no network, cards are printed with loopback links that phones can't open. Refusing to print would be harsher than needed, so when addresses() is empty I'll return empty GameCodes, as the phones-off path does, and cards print as they always have. Before returning, I'll warn through app_.dialogs() under "Players' Phones" and point the host to the hotspot.

The header comment needs the new empty case. The benchmark turns phones on and prints, so it should set a loopback address for test, or it would probably hit the warning. A test should clear the addresses, turn phones on, and generate cards. It should then check that no codes are kept, that the exact warning was seen, and that the PDF still exists.